regexExtract treats broken patterns inconsistently. When the text is empty it returns "" even for a pattern the regex engine would refuse, so the same bad pattern fails or passes depending on the data. Some pattern faults surface as OverflowError or ValueError instead of re.error, for example a repeat count past its bound, or the flags (?a) and (?u) together. A bad pattern should raise re.error every time, naming the pattern. Long searches can now be interrupted by signal handlers that may run arbitrary code and refill the pattern cache, and a search in progress must not crash when that happens.

Today `compiled` calls `cache().compile` directly in three places, with or without flags, and passes on whatever the engine raises. Most pattern faults arrive as re.error, but a count past its bound comes as OverflowError, and (?a) together with (?u) comes as ValueError. A caller catching re.error misses these, and the error reads like a bad argument rather than a bad pattern. I want one helper, `compile_pattern`, that all three places call. It catches OverflowError and ValueError, and since re.error is not a ValueError it passes through untouched. Anything else becomes re.error(message, regex), with the original exception set as its cause, so the words stay the same and the pattern is named. `PyException_SetCause` steals a reference, so the original value needs an inc_ref first. Putting this in one place is simpler than wrapping each caller. None of the caching paths store a failed result, so a bad pattern fails again on every call.

The empty-text case in `regexExtract` returns "" before it looks at the pattern at all. That shortcut makes the function's failures depend on the data. Compiling the pattern every time would fix it, but it would cost an engine compile for patterns the native paths handle and never otherwise compile. The `PatternEntry` already records what is known about a pattern. If it has a run, a plain reading, a tree reading or a compiled object, the pattern was accepted already. A small `known()` check lets me skip compiling for those. Anything else, including a regex that is not an exact str, goes through `compiled(regex)`, which now raises re.error for bad patterns, and only then is "" returned. Looking the pattern up in the cache for the empty case is cheap and fills the entry the next call would fill anyway.

The matchers now check for signals every few thousand steps, and a handler can run any Python code. That code may call regexExtract with enough new patterns to refill the pattern cache and drop the entry whose `plain` or `tree` a search is walking. With `unique_ptr` members, the search would then hold a dangling reference. I am making those members `shared_ptr<const ...>` and having `regexExtract` copy the pointer into a local before calling `join_plain` or `join_tree`. The local copy keeps the pattern alive for the whole search no matter what the cache does. The `const` also records that a search never mutates the shared reading. Building the entry needs a small reshuffle: read into a local shared pointer and move it in only on success, rather than resetting a member on failure.

I considered pinning the entry or turning off eviction during a search instead. Either would need bookkeeping across nested calls from handlers, while shared ownership costs one atomic increment per call. The `PatternEntry&` reference taken at the top of `regexExtract` is used only before the search starts, so it is not at risk. `e.run` is a plain value read before any signal check.

In `compiled`, the flags==0 path already looks the entry up again after compiling, because compiling runs code of its own. That still holds with the helper. The flagged dictionary path keeps its size-capped clearing as before.

Tests should check several things. regexExtract on empty text with an oversized repeat count raises re.error, with the pattern attached and an OverflowError as the cause. "(?au)x" raises re.error. An already-invalid pattern raises re.error unchanged, not double-wrapped. Empty text with a pattern the native paths handle still returns "" without error. A signal handler that floods the pattern cache in the middle of a long plain or tree search leaves the call ending with the handler's error and does not crash.